The command-line tool has its own failure type, holding an exit status and a message, alongside the error type the library and file layers already return. Every loader and saver therefore converts library errors into CLI failures by hand, and each one repeats the same variant unpacking. The wanted outcome is that commands return the shared error type directly. Exit codes and the usage help shown on a wrong command line must stay as they are now.

Right now `runGuarded` returns an `Outcome`, an optional `Failure`, and `report` prints `failure.message` and returns `failure.status`. It shows command help or the general usage only when that status is `kExitUsage`. When option parsing fails, `runCli` wraps `options.error().message` in `usageError` to get a `Failure`. The cause is the split itself. `Failure` duplicates what `Error` already carries, so every command has to convert at each boundary: `refusedFile`, the `get_if<FileFault>` checks in `loadFont` and its siblings.

I'll have commands return `Result<void>` and have `report` take an `Error`. Since `Error` carries a kind and not a status, a small `exitStatusOf` maps `ErrorKind::Usage` to `kExitUsage` and any other kind to `kExitRefused`. `report` prints `failure.text()`. I'm assuming `text()` puts the file name in front of the reason, which is what `refused` did by hand. Parser errors then go straight to `report`. That relies on `parseOptions` giving errors of kind Usage. If they came back with another kind, a bad command line would exit 1 without printing help, so I need to check it. The `Command::run` pointer type and every command function change with this, and so do `codePageOption`, `baselineOption` and the loaders. Tests should pin a few things. A bad option exits 2 and prints the command's help on stderr. A refused file exits 1 with the file name before the reason. A successful run still exits 0.